The Statistics window always opens its money chart on the newest game in the list. When a game is still being played, the player usually wants that game, and it is not always the newest entry. The window should select the game in play when there is one, the newest otherwise, and nothing when there are no games.

The window also reads from its own narrow interface, separate from the history the game writes to. That stops the main window from handing it one history that is loaded only on first use. The window should take the same history the game uses.

Today TStatisticsBox takes a history::StatisticsSource, an interface with LifetimeFigures, Games, MoneyOf and Reset. HandHistory is the concrete class that opens the history file and implements both that interface and the writing side. The main window wants to hold one history object that loads the file on first use, and pass it both to the game and to this window. With two interfaces, a lazy wrapper would have to implement both and keep them in step. So I am turning HandHistory into the single abstract interface and moving the file-backed class into its own type. Once that is done, StatisticsSource has no purpose and goes away.

In this file the change is mostly mechanical. source_ becomes history_ of type HandHistory&, and ShowFigures, ShowGame, ResetClick and YourHandsClick call through it. TYourHandsBox receives history_ as well, so its constructor has to accept a HandHistory where it accepted a StatisticsSource. That file changes with this one, and so does every test that hands the window a fake. Those fakes now have to implement SetNotify, RecordHand and EndGame too. They can be trivial, but they must be there or the fakes will not compile.

The constructor currently links each caption to its figure by name. For both LifetimeFigures and DecisionFigures it finds every QLabel whose object name ends in "Value", builds the matching "Label" name, and calls setBuddy on that caption. If a caption were renamed, findChild would return null and setBuddy would crash. I would rather declare the buddies in the .ui file, where Designer keeps them as data. That means checking statistics_box.ui and giving every caption in both groups its buddy, the decision figures included, since nothing at runtime will set those anymore.

The one runtime job left is the 2-pixel right margin on the lifetime figures, which keeps a bold "$" inside its label. For that I walk the QLabels under LifetimeFigures and call setContentsMargins on each caption's buddy. The value labels themselves are in that walk, but they have no buddy. qobject_cast of a null pointer gives null, so they are skipped. QRegularExpression is then no longer needed here.

For the selection, Games is documented as newest first, so index 0 is the newest game. In ShowGames I search games_ for the first entry whose inPlay is true and select its index. Failing that I select 0, and an empty list gets -1. This relies on GameSummary saying whether a game is in play; I need to confirm the reads fill that field from the history. The QSignalBlocker is still active while the index is set, so ShowGame is then called once, explicitly, with the chosen index. Its existing bounds check still covers -1.

Tests should pin the selection down three ways. With a fake history whose games include one in play that is not first, the list and the chart show that game. With none in play, index 0 is selected. With an empty list, nothing is selected and the line message appears. A second test should walk every caption in both figure groups and assert it has a buddy. It should also check that each lifetime figure carries the right margin, so a .ui edit that drops a buddy gets caught.